A trackbar whose border width is set near the bottom of int ends up with a track far longer than the control: hundreds of millions of pixels of travel. Tick generation spaces ticks at least 4 pixels apart over the whole travel, so such a track asks for a tick list of roughly travel/4 entries, although only the few dozen that fall on the control can ever be drawn. Painting then costs huge amounts of memory and time. Tick work should be bounded by what the control shows, with every visible tick still drawn, in both slider styles and with the range spanning all of int.

Today TickValues picks the smallest multiplier g that keeps ticks at least 4 pixels apart over `travel`. It then pushes MinValue plus every step up to the interval count, and finally MaxValue. The header promises the tick count is bounded by the travel's pixels, not the range. That bound is meaningless once Travel itself is enormous. A border of kMin inflates the track past 1 << 27, and with a full-int range and frequency 1, TrackBarTicks would build a vector of tens of millions of entries just to draw a 175-pixel-wide control.

I don't want to cap the total tick count or clamp the travel. Either would drop or shift ticks that actually land on screen. Instead I'll tell TickValues which pixels along the travel are wanted, with 0 at the minimum end. I'll add a window parameter whose default is unbounded, so existing callers and the TickValues tests keep their behaviour. Tick i lies about i × step × travel / range pixels along, so I can compute the first and last index of the window in doubles. I'll pad by one tick on each side for rounding, clamp to the interval count, and add MaxValue only when `travel` falls inside the window. The index computation happens only when intervals is positive.

TrackBarTicks has to derive the window from the mapping. A tick is drawn at ValueToOffset plus half the thumb. Unmirrored, that position is the track start plus d. Mirrored (vertical with ssBottomLeft, or horizontal with ssTopRight), it is the far end of the track rect minus the start, minus the thumb, plus half the thumb, minus d. So the client extent, 0 to ClientWidth or ClientHeight, maps to a range of d in each case, and I'll give it one pixel of slack each way. I'll do the arithmetic in i64 so that extreme starts don't overflow.

The test should build a 175×45 horizontal mapping with border kMin in both styles and assert Travel exceeds 1 << 27. It should check that the tick list is non-empty yet no longer than 175/4 + 4. For ssBottomLeft, at least 175/4 − 1 ticks must land inside the control. For ssTopRight the far end lies beyond int, so the ticks all fall left of the control and none need be inside. I'll also add a paint-and-input case combining border kMin, a full-int range and frequency 1.